In the bench/corpus code, two places build encoder parameters by setting the same eight fields by hand. One is the corpus generation in encodedCorpus and the other is the stream writer in writeStreams. They differ only in how the quantisation step is chosen. That duplication is easy to let drift: adding a new variant field or changing one assignment means editing both copies. I want a single place that turns a mode, map coder, value coder, step and variant into parameters. Both paths should keep producing exactly the same streams as they do today.

Right now encodedCorpus and writeStreams each declare an EncoderParams and assign decodeMode, mapCoder, valueCoder, quantStep, fineSteps, magnitudeBoost, contrastStretch and sharpenCompensation one line at a time. The last four always come straight from the Variant entry. The first three come from the loop variables. The only real difference is quantStep. The corpus uses the loop's step shifted by shape.bits minus 8, and the writer uses a fixed 10 shifted the same way. If a field is added to Variant and only one block is updated, the two paths quietly encode with different settings. That is the maintenance hazard.

I'll add a small free function beside kVariants and caseName. It takes mode, map, value, an already-scaled step and a const Variant reference, and returns a filled EncoderParams. Each call site then collapses to one line. I keep the bit-depth shift at the call sites instead of passing the shape into the helper. The two callers scale different base values, and keeping the helper free of Shape keeps it simple and obvious. I could give EncoderParams a constructor instead, but that type probably lives elsewhere and is shared with the encoder. Changing it is a wider edit than this file needs.

Any EncoderParams fields beyond these eight keep whatever default the type gives them, as before, because both old blocks also started from a default-constructed value. The skip conditions around both call sites and the empty-stream checks are not part of this refactor. No other file should need changes. A useful check is that the corpus and the written streams are byte-identical before and after, for both quick and full runs.